The schedule fuzz target reads, lists, sorts and ticks the programmable schedule, but it never checks that a Save writes back what was read. A line ending in several carriage returns reads back differently after a save. The fuzzer should catch any such round-trip mismatch.

The fuzz target currently calls ProgScheduleFile::read on the scratch bytes and passes read.parsed.entries straight into the model, so nothing checks what a Save would write. The parser in the other file chops only one trailing '\r'. With "5\r\r\n", the last field keeps a CR, and serialize probably cannot keep it, so the entries read back from the saved file differ. The parser fix strips every trailing CR.

I want the fuzzer to enforce the general property, not just that one case. I serialize read.parsed.entries, parse the result, and abort unless the entries are equal and skippedLines is zero. A Save should never produce a line the parser drops. I use parse on bytes directly rather than another scratch file, which keeps the check cheap. I also update the header comment to describe the round trip. The unit test pins the CR case, both with and without the final line feed.